When the deck link fails, the timecode polling loop reports the same error on every cycle. That floods the error reporting with identical messages many times a second. A persistent failure should be reported once. A new or different failure should still be reported, and polling must keep going.

Right now TCThread::run calls svcr_.CommandB8, and every eighth cycle also CommandStatus, inside a try block. Either catch handler calls svcr_.reportError("Timecode polling", ...) straight away. When the link stays broken, every pass through the loop produces the same report. I want to keep the existing behaviour that a failing link never ends polling. Only the reporting needs to change. I'll have the handlers record the message as a string and report it only when it is non-empty and differs from the previous cycle's message. That previous message lives in a new lastFailure_ member, with <string> included in both the header and the source file.

lastFailure_ is reset to empty after a successful cycle, so the same failure coming back after a recovery is reported again. A change in the error text is also reported. The member is touched only by the polling thread, so it needs no atomic. A test should pin down that a repeated identical exception gives exactly one report, that a different message gives a second one, and that success in between re-arms reporting.